On Windows builds, passing an unknown slash-style switch such as `/x` is not handled the way an unknown dash option like `-x` is. It should be a usage error: exit code 2, the standard "unrecognized option '/x'" message and a pointer to `zibrotan --help`. Users then get consistent feedback instead of surprising behaviour.

The Windows command-line tests in the HelpAndQuotes case already cover help output and quoted Explorer-style paths. Slash switches are probably accepted there as Windows-style option syntax, but an unrecognized one like `/x` likely falls through. It may be taken as a file path, or it may fail differently from `-x`. Users expect the two spellings to behave the same. I want an unknown `/x` to report "zibrotan: unrecognized option '/x'" and then "Try 'zibrotan --help' for more information.", and to exit with 2. I will route it through the same rejection path as unknown dash options rather than writing a separate Windows-only message, so the wording cannot drift.

The option parser still needs a look to confirm where slash arguments are classified. A real path that starts with a slash should probably not be swallowed, and that needs checking too. The test adds a row to CheckRows with args prog, /x, out and only the program file present. It pins the exact error text, exit code 2, and that no output file is created: the files stay equal to kProg.